When stdout is redirected to a file and the write fails, for example because the disk is full, the terminal output code drops the text silently. Text can be lost and nobody is told. The failure should be recorded with its cause, so the tool can report it and stop claiming success.

Right now TerminalOutput::writeOut hides the bar and then calls fputs and fflush on m_Out. It ignores both return values. A redirected stdout that hits ENOSPC or any other error loses text, and nothing downstream can tell. The log file path already tracks failure through m_LogFileFailed, and the hex trace file is getting the same treatment. stdout is the one gap left. I'll keep the first errno in a member and expose it through an outputError() accessor in the header. I keep the first error rather than the latest because the first is usually the real cause. If errno happens to be 0, I fall back to EIO so a failure never reads as success.

I check the return of fflush as well as fputs because buffered data usually fails only when it is flushed. The short-circuit skips the flush once fputs has already failed, which is fine. The rest of writeOut, the line tracking, stays as it is. Callers will probably need to check outputError() at exit and turn it into a message and a non-zero status, and that still needs a look. A test should write to a stream that fails, such as /dev/full, and assert that the error is ENOSPC and that it stays 0 on success.